The Italian command-line tool handles three jobs today: a single section, a batch file of sections, and the M-N resistance domain. It has no way to produce a calculation report ("relazione di calcolo") for a section. A user who needs a document for the project file has to assemble one by hand from those separate outputs. The tool should take a new `relazione` command that accepts the usual section options and writes a complete report as PDF or HTML, so a design check can be documented directly from the CLI.

The dispatcher in `run` derives a `Mode` from the positional arguments. With no positional argument it is OneSection. `dominio` with exactly one positional gives Domain, and `lotto` with at most two gives Batch. Anything else is reported as an unrecognised command. The report needs its own branch: `relazione` with exactly one positional selects a new `Mode::Report`, and the switch hands the parser to `run_report`. That function probably lives in a new report-command file, because it needs the domain computation, drawing and PNG rendering. For that reason the domain computation and PNG writer are being pulled out of the domain command into shared code rather than duplicated.

One detail here matters for sharing. This file keeps its own `kDomainNames` table, indexed by `static_cast<std::size_t>` of `section_analysis::Domain`, to print "dominio = …" under `--dettagli`. A report will also have to name the strain domain. Keeping a second copy of that table would let the two drift apart. So I drop the local array and call a shared `domain_name` function, which probably comes in through the new report-command header. The `--dettagli` output must not change.

Other pieces move with this. The `Mode` enum gains Report, and the option table gains a report column: the section options, `--verifica` and `-o` apply to it, and the new `--titolo`, `--unita` and `--data` apply only to it. The usage text and the `comando` help also change. Tests should cover several things: `relazione` with one positional reaches the report, `relazione` with extra positionals is still rejected, options not applicable to Report are refused, and `--dettagli` still prints the same domain names as before.